The circle-drawing code keeps two separate record types for the same thing: the cosine and sine of a grid angle. One is used for the filled-circle grid, the other is an anonymous struct inside the coarse grid table. The filled-circle record also stores the angle itself, which nothing reads. This duplication should go, so there is one plain shape for a grid point's cosine and sine, with drawing output unchanged.

Right now Grid_Angle holds a, cos and sin. Circle_Grid builds k * Geometry_Pi / 16 for each of the Circle_Points entries and stores the angle next to its cosine and sine. Coarse_Grid_Table's points[66] array uses its own unnamed struct with just cos and sin. I believe the stored angle is unused, since callers work from cos and sin. I still need to check every use of Circle_Grid() for a `.a` access before I drop it, because that is the one place this could break. If nothing reads it, I can reduce Grid_Angle to cos and sin. It then matches the anonymous struct exactly, so the coarse table can reuse it.

I prefer this to adding an angle field to the coarse table. That table is documented as zero-initialised with no heap and no destructor, and Grid_Angle as two doubles keeps that true. Its size also stays the same, so two turns plus one point still fit in 66 entries. The aggregate initialiser in Circle_Grid loses its first value. The computed values themselves do not change. A test should compare the rendered filled circles and arcs before and after and expect identical output.